The soak run reports OpenService calls as hangs even when opening the service is just slow, as it normally is, which buries real hangs in noise. OpenService should be judged against a longer limit of its own, while every other method keeps today's hang threshold.

Today Timed times a call and updates longestMethod. It then checks the call against one limit, kHangMs, for every method. Anything above that limit bumps stats_.hangs and stats_.hangsByMethod[name] and adds an entry to hangLines. OpenService probably does much more work than any other call, such as opening the port and probing the device. So it regularly goes past the limit, and the hang counts stop meaning anything. Raising kHangMs for everyone would blunt detection on the short methods. Leaving OpenService out of Timed would lose hang detection on open entirely.

I'll pick the limit inside Timed by the method name, using a new kOpenServiceHangMs, probably declared next to kHangMs. I could pass the limit into Timed instead, but that means touching every call site. Since name is a const char*, I wrap it in std::string_view so the comparison is by content and not by pointer, which needs the <string_view> include. The comparison stays strict, so a call that takes exactly the limit is not a hang, and longestMethod tracking is unaffected. A test should pin down two cases. An OpenService that takes longer than kHangMs but not longer than kOpenServiceHangMs records no hang. Another method with the same duration still counts as a hang.